Several `vorlect project` subcommands (list, add-component, empty, update, spell) each carry their own copy of the `--forms` option. Each copy has the same help text, and each repeats the logic that selects the named forms and reports names that match no form. The conversion of code-page text to UTF-8 for output is also copied into the spell command, the spell checker and the terminal question prompts. These copies can drift apart, so that one subcommand's help text or error message no longer matches the others. `--forms` should behave and read identically across every project subcommand. The code-page-to-UTF-8 conversion should also be done the same way everywhere.

Right now the update and spell subcommands, and the catalogue commands' shared registration, each register `--forms` with their own `add_option` call and a long help string pasted into each one. Each command then calls `vle::SelectForms` on `vle::SplitFormNames(forms)`, prints "vorlect: no form of the project is named …" for each unknown name, and returns a usage exit. The catalogue commands already share a file-local `Select` helper. The update and spell commands inline the same three lines instead. The pattern `platform::Utf16ToUtf8(platform::DecodeCodePage(bytes, cp))` appears in the spell command as a local `Utf8Of`, in the spell checker as a lambda, and twice in this file's terminal prompts. This file also has a stray block of includes (Ports.h, CodePages.h, CLI.hpp) sitting in the middle, under the Questions banner, instead of at the top.

I will put the shared pieces here, since this support file is already where the CLI helpers live. `AddFormsOption` registers the option with the single help text. `SelectNamedForms` performs the selection, prints each unknown name, and returns false when any name is unknown. Each caller keeps control of its own exit code: 2 in some places, `kExitUsage` in spell. I considered letting the helper return an exit code instead, but that would take that choice away from the callers. `Utf8Of` moves up next to `DisplayName` and takes a `std::string_view`, so callers holding a `std::string` still work. The header needs a forward declaration of `vle::TFPrjList` rather than pulling in the project headers. The misplaced includes move to the top of the file, because `Utf8Of` now needs CodePages.h before the Questions section.

Everything else follows from that. The catalogue command file drops `Select`. The update and spell commands replace their inline selection with the helper. The spell checker's lambda calls `Utf8Of` with its code page, and the two prompt conversions in `AskOnTerminal` and `AskInputOnTerminal` call it with the ANSI code page. The spell command's key conversion no longer goes through `Utf8Of`. It now converts straight from `vle::notation::ToUtf16` to UTF-8, which probably avoids a lossy round-trip through bytes.

Behaviour should not change. An empty `--forms` should still select every form, and each unknown name should still be reported before the refusal. Tests should check four things. First, the help text of `--forms` is identical across all five subcommands. Second, an unknown name prints the message and gives the usage exit code that subcommand used before. Third, a mix of known and unknown names reports only the unknown ones. Fourth, `Utf8Of` turns a high ANSI byte into the expected UTF-8.